When reading the input fails partway through, playback misbehaves. If the underlying device reports an error, the picture freezes while the player still reports that it is playing, and the end is never signalled. If the demuxer keeps failing at the same spot without an end-of-file or device error, the player retries every 100 ms forever. In both cases, whatever was already read should play out and the end should be reported, as it is at a normal end of file. Seeking afterwards should still work and should start fresh.

Today `ReadPacket` returns a bool, and `ReadLoop` breaks when it is false. On a read error it marks `EndOfInput` only for `AVERROR_EOF` or `pb->eof_reached`. When `pb->error` is set it returns false, so the loop exits and the read thread is gone. Nothing ever sets `EndOfInput`, so probably nothing drives the state to ended and the last frame sits there as "playing". A seek also likely has no reader left to serve it. Any other error just sleeps 100 ms and returns true. A demuxer that fails at the same place every time therefore spins forever, never reaching an end.

I want every failure path to end in `EndOfInput` rather than in leaving the loop. So `ReadPacket` becomes void and the loop never breaks on a read result. A `pb->error` is treated like `eof_reached`. For other failures I count them in a new member, `FReadFailures`. Once `MaxReadFailures` (10) are reached in a row, I declare end of input. That gives up after roughly a second of sleeps instead of at the first hiccup, since a transient failure should still be retried. `EAGAIN` returns before this point and must not count. The counter goes back to zero on any successful read, so only consecutive failures add up. `PerformSeek` also resets it next to `FErrorReported`, because a seek to a readable position deserves a fresh budget. The header changes too: the declaration becomes void with the "false when the loop should end" comment dropped, and the new member is declared there.

A test should use an input whose I/O context sets `error`, and check that the end is reported and that a later seek still gets served. A second input should fail persistently with a plain error code, and the end should arrive after ten attempts rather than never. A third case should fail a few times and then succeed, and playback must continue rather than end.